When a conversion keeps several sound tracks and a loudness target is set, only the row's first sound is measured and brought to the target. Every other kept sound is left as the source had it. A quiet English track and a loud French 5.1 track should both come out at the target loudness, for example −16 LUFS. Today only one of them does, and the other track may also pick up the first track's filters. Each kept sound should be measured on its own and brought to the target, in its own channels and at the output's rate.

Right now LoudnessPlan works on a single sound. Wherever it needs the source stream, in outputRate, outputChannels, withFilter and unmeasuredNote, it asks m_context.facts->sound(), which gives the row's sound. withFilter then sets the command's SoundFilter part with one " -af " chain and a " -ar " rate. RowPasses builds one plan whenever the row is a TodayVideo or TodaySound shape and a loudness is set. With several kept sounds, the measured filters reach only the first. The other sounds keep their source levels, and as the begin comment will say, left alone a later sound would take the first's filters. In the keptTracks code, the first sound's layout joins the sound's filters, so the filter state is shared.

My plan is one LoudnessPlan per kept sound. I add a small Sound description to the plan: the source stream index, its position `at` among the output's sounds, and how many are `kept`. The old two-argument constructor delegates with {-1, 0, 1}, so a single-sound row behaves as before. A sound() helper looks up the stream with the matching index in facts->streams. If none matches, as with stream -1, it falls back to facts->sound(). Every place that used facts->sound() goes through that helper, so rate, channels and the "no sound" note all follow the plan's own stream.

The output side is the tricky part. The first sound (at 0) keeps the existing path, replacing the SoundFilter role with -af and -ar. A later sound cannot use -af, because that would hit the first stream. Instead withFilter builds " -filter:a:N chain -ar:a:N rate" and inserts it just before the Output part of the command. Because each plan layers on the previous plan's leaves, later sounds' options land after the first's and before the output path. The FLAC s16 aformat suffix must apply to both branches, so I compute the chain once up front. The measuring passes themselves go through encodingPass/soundAlone with at 0, since they decode that one sound alone.

Measuring the right stream needs the runner's help. EncoderPass gets a `sound` string such as "0:3", set in passOf only when kept > 1. RunPreparation uses it as the sole stream for a soundOnly pass before it falls back to soundPassStreams. keptTracks needs a look too: when a loudness is set, each sound should carry its own layout rather than the first folding it into -af. Try files also need distinct names per sound, so tryPath puts m_sound.at into the name alongside the try count. In begin, a later sound's default leaves must still give it its own output format, so m_leaves becomes withFilter(command, outputFormat(), at) instead of the bare command. That way an unmeasurable later sound doesn't inherit the first's chain. finish passes m_sound.at, and outline's trial plan copies m_sound.

RowPasses asks chooseTracks for the kept sounds. With fewer than two it keeps the single old plan. Otherwise it pushes one plan per sound with its stream index, position and count. The prefix reads "stream N" only when several sounds are kept, so the row's tip tells the plans apart.

A test should encode a film with a quiet mono track and a loud 5.1 track, tagged eng and fre. It should convert it with --sound-tracks all and --loudness -16 through a video row and a sound row (entries 103 and 105). It should check that both tracks are kept with their channel counts, and that ebur128 measures each output stream near −16 LUFS.